When a session file holds a value longer than the program can handle, the loader should not accept it quietly. This covers an overlong session name, archive name, SMTP server, device or folder path, a destination type other than disc (0) or hard disk (1), and a file too big to read. Today such files can load, or fail without a clear reason. The file should be refused with a message that names the value, how long it is and what the limit is. Values exactly at their limit must still load.

As I understand the present loader, it reads each field from the session XML as it comes and stores it. The fields that end up in fixed-size places are not checked. Those are the session name, archive name, SMTP host, device and folder paths. Nothing stops a value far longer than the program can use, or a Type that is neither disc nor hard disk. The whole file is probably read into memory whatever its size. So a hand-edited or damaged file either loads with a value that breaks things later, or fails for a reason the user cannot see.

I want the load to refuse such a file and to say why. For a long value, the message gives the field name, its actual length in characters and the limit, for example "SessionName holds 256 characters, the limit is 255." For Type, it names the two known types and quotes the bad value. For an oversized file, it says the file is too large to be read. I prefer refusing to cutting the value short. A cut folder path or archive name would send the backup somewhere the user never chose, and nobody would notice. Each check should use the same limit the rest of the program uses. For folders that is the system's longest path, 32767 characters.

A refused load must not leave a half-filled record behind. The record should stay as it was before the load. After Reset that probably means the session name is "Unsaved". The reason goes where the caller can show it. The message text is built from the language strings, so the test loads the language before it starts. I still need to check that each new message exists in every language table.

The edge cases are the limits themselves. A session name of 255 characters loads and 256 does not. A folder of exactly 32767 characters loads and one more character is refused. A 300,000-character value must be reported with its true count, not a capped one. A Type of -1 must be refused just like 2. The file size should be checked before parsing, so a huge file is never read in full. The test pads a file with a comment of the maximum byte count, which pushes it just over the limit.

The test runs over a table of cases. Each one starts from a reset record and checks three things: that the load succeeds or fails, that the problem text is empty or contains the expected words, and that after a refused load the session name stays "Unsaved". For ArchiveName and SMTP it matches only the start of the message, so the exact limit for those fields is not fixed by the test.